Saving, a CLIP update and reading from the PBX can fail because the data folder's disk is full or unwritable. Today that surfaces only as a generic logged error. The user should get the same plain warning the working-copy creation already shows: the folder, the cause, and what became of the data.

Right now the explanation of a data-folder write fault lives in a file-local helper, toldNoWorkingCopy. It calls writeFaultCause on s.paths.dataDir and, if there is a cause, builds a Msg with text 3705, the native folder path, the cause, then a fixed 3706 under title 2625. Other places that write to the working copy just call s.log.logError with "show" set to true, so a full disk looks like any other error. I'm moving that message into this file as a shared function. It takes the closing text and the title as parameters, so each caller can say its own thing: changes kept in the window, nothing stored, and so on. toldNoWorkingCopy then reduces to a single call. I'm also adding logStoreError, which always logs but shows the generic error only when no fault message was given. That way the user never gets two dialogs.

The callers are ProgrammingWindow::save, DdiWindow::extnCLIP and TransferJobs::runJob (reads only). They catch the error and route it through logStoreError. DdiWindow rolls back first. When the engine has already ended the transaction after a full-disk failure, Database::rollback must tolerate "no transaction is active" or "no such savepoint", or the rollback would throw and hide the real cause. This file needs the Messages.h, Session.h and QDir includes. A test should check that a full or unwritable data folder gives exactly one warning with the given text and title, and that other errors still show the normal log dialog.